The "Last modified at" stamp text is built privately inside the skip collection. Other collections that want the same stamp would have to copy that formatting. I want the stamp produced in one shared place so every collection writes an identical format: short date, long time, with the collection's name in front.

Right now TSkipCollection::Stamp builds its root string from a file-local DateTimeText helper. That helper decodes Clock().Now() through DecodeDateTime and formats it with snprintf as day.month.year hour:minute:second. It zero-pads day, month, minute and second, pads the year to four digits, and leaves the hour unpadded. Nothing else can reach that helper. So I'm moving the whole phrase into collection_atoms, next to the other shared helpers like LittleEndianKey32. The new function takes the collection name as a string_view and returns "<name>. Last modified at <date time>". It reads the clock itself, because every caller wants the current time.

Stamp keeps appending " by Create" itself, since only some callers need it. It then writes the result with SetAsString exactly as before. The skip collection file loses its cstdio and clock includes, and collection_atoms gains them. I still need to check that the header declares the function. A test should pin the exact text for a fixed date. It should cover a single-digit hour, which stays unpadded, and the " by Create" suffix.